Across the test suite, checking that a call throws a particular exception type with a particular message is written out by hand each time as a try/catch block with a FAIL() in it. Sometimes it is wrapped in an ad hoc lambda or helper that returns the message. The pattern is verbose, inconsistent (some use EXPECT_STREQ, some compare std::string) and easy to get subtly wrong. I want these assertions to read as one line each, in the same form everywhere. I also want the gating tests to show that both GatingActivation and BlendingActivation reject zero and negative channel counts with their own messages.

Right now the activation tests check error messages in three separate places. ConfigErrorsHaveTheirMessages has a lambda that catches std::runtime_error from ActivationConfig::from_json and returns an empty string if nothing is thrown. The LUT test has two inline try/catch blocks around enable_lut("ReLU", ...) and disable_lut("Softsign"), each with FAIL() after the call. At the end of GatedOutputIsActivationTimesGate there is a stray try/catch that builds GatingActivation with 0 channels. Other test files repeat these same shapes, including a free construction_error function in the conv tests. This is pure duplication, and each copy decides for itself how to report "nothing was thrown".

My plan is one shared template in a common test support header, error_message<E>(callable). It runs the callable, catches E and returns what() as a std::string. Each affected test file includes that header. That is better than the local lambda this file already has, because the local one only knows runtime_error and from_json. A gtest macro like EXPECT_THROW can't check the message text, and the messages are exactly what these tests are meant to pin down. Returning a string lets EXPECT_EQ print the actual and expected text side by side when they differ.

One edge case worries me. If the callable throws nothing, the helper has to fail in a way that can't match a real message. Returning an empty string works for every message here, since none is empty, and it matches the old lambda. I still need to confirm what the shared helper actually does in that case. The exception type is given explicitly, so a wrong type should escape and fail the test instead of passing quietly. In the version-parsing tests elsewhere, that is what separates out_of_range from invalid_argument.

The gating check doesn't belong inside a test about gated output values, so I'm moving it into its own test, BothFormsRefuseANonPositiveChannelCount. It loops over 0 and -3 and builds both GatingActivation and BlendingActivation with a ReLU activation. It expects "GatingActivation: number of input channels must be positive" and "BlendingActivation: number of input channels must be positive" respectively, and streams the channel count so a failure shows which value broke. The old code only tried 0, and only for GatingActivation. I should check that BlendingActivation's constructor really throws std::invalid_argument with that exact text. The test will tell me if it doesn't.

In the other test files, every similar try/catch/FAIL block becomes the same one-line call, and the conv helper turns into a local lambda. The messages they compare against stay exactly as they were, so these rewrites change no expectations. The only new coverage is the gating test. It should pin down the exact text for both classes at both a zero and a negative count.